The trend window's "last 10 min / hour / day" views show only what was in the day files at the moment the button was pressed. They also miss whatever the recorder was still holding in its buffer. When the live values window keeps recording that relay, the trend goes stale straight away, and the user has to press the button again to see new samples or new trips. While the trend shows the recent history of a relay, it should keep up by itself. The plot should move with new data if the user was looking at the end. The trip list and heading should grow too. A file the user opened by hand should stay as it is.

Right now `ShowLast` collects the day files for the relay and calls `Load`. `Load` reads the samples, runs `FindStageEvents` over the whole series once and hands the spans to `Plot->SetData`. It then fills `TreeTrips` from the trips and builds the heading from the median gap between samples. After that nothing changes. Nothing tells the window that the live values window has recorded another sample. The files may also lag behind the recorder's buffer, so even a fresh load can miss the newest seconds. I'll give the form a `FlushRecording` callback and call it at the top of `ShowLast`, before any file is read.

For the live part I'd rather not reload on a timer. Rereading a day's files and rebuilding the pyramid, the stage events and the whole trip tree for each sample is wasteful. It would also throw away the user's zoom. So everything is made incremental. `TakeRecordedSample` appends the sample to `samples_` and extends a `StageEventFinder` kept as `events_`. It then calls a new `TrendPlot::Grow` and appends only the trip rows past `tripRows_`. `Load` goes through the same path: it resets `events_`, extends it over all the samples, and lists the trips with `AddTripRows`. That way the one-shot result and the incremental one come from a single code path. The pyramid gets an `Extend` that recomputes only the blocks from the first one that changes onward, and their ancestors.

Deciding which sample to take needs care. The `following_` flag is set by `ShowLast` and cleared by `ButtonFileClick`. A sample is taken only while `following_` is set, the window is visible, and the serial matches `shownSerial_`. A sample older than the last one is dropped, as the reader does. Pushing onto `samples_` can reallocate the vector, so `Grow` has `pyramid_.Extend(*samples_)` re-take the span before anything else reads it. In `Grow`, if the new end isn't past `range1_`, only the spans change, and a `Rebuild` is enough. Otherwise the range end moves to `t1`. If the view's right edge was at or past the old range end, the view slides by the same shift and keeps its width. Any other view stays put and just rebuilds. The first sample into an empty series also calls `ShowNote`, so its message can update.

The heading's median poll interval costs a full pass plus `nth_element` over all gaps. Doing that per sample on a day's series is too much. So `ShowTripsHeading(poll)` caches the text in `pollText_` and recomputes it only while there are at most 1024 samples. A longer series already has a settled median. The trip count in the heading is refreshed every time.

The y-range code in `paintEvent` moves into `TrendPlotRange`. It does the same thing per plot: voltage series against non-frequency thresholds, frequency against frequency thresholds. It skips NaN values and falls back to 0..1 when nothing is finite. The margin is 5 % with a floor of 1 V or 0.05 Hz. Pulling it out lets it be tested now that the range shifts as samples arrive.

Other code has to change with this. The live values window, or whoever owns both windows, probably needs to call `TakeRecordedSample` for each recorded sample and wire `FlushRecording` to the recorder's flush; I still need to look at where that fits. The tests should check several things. A pyramid grown one sample at a time must match a fresh pyramid; the shared `AddRandomSample` helper can drive this with random failed reads and stage bits. A `StageEventFinder` extended step by step must give the same spans and trips as one run over the whole series. `TrendPlotRange` needs tests for its margins and NaN handling. `Grow` needs tests for a view at the end sliding with the data, a view elsewhere staying put, and `RangeEnd` following `t1`.